Our test helpers can only describe a control's geometry together with its fore and back colours. Tests that care only about position and size have to assert on colours they don't care about. Those tests should be able to check just "left,top widthxheight", and the full description should stay as it is.

Right now Looks builds one string. It holds the control's Left and Top joined by a comma, then Width and Height joined by an "x", each converted from Twips to int, and then the ForeColor/BackColor pair formatted through Colour. A test that only lays out controls still has to spell out colours, so layout checks break whenever a default colour shifts. I want the geometry part available on its own.

I'll move the lambda and the geometry formatting into a separate inline helper in the sysvane::testing namespace. Looks will then call that helper and append the colour suffix. This keeps one place that formats positions, so the two strings can't drift apart, which they could if I copied the lambda. Looks' output for any control should be byte-for-byte unchanged. A test should pin the geometry-only format, including negative or zero coordinates going through the int conversion. It should also check that Looks still equals the geometry string plus a space plus the colours. Callers that only check layout can probably switch over afterwards.